Building the options area for a profile is slower than it needs to be. Every catalogue row, and each of the Custom1–Custom10 keys, goes through the profile source with the section name again. Each read looks the section up again, builds key strings and returns a freshly allocated string. Loading one profile should look its section up once and then read all of its keys cheaply, with no change in the values read.</reasoning_effort>

Today ProfileSource declares GetIniString as pure virtual, and every implementation forwards it to its IniSnapshot. The test fakes do this, and so does the file-backed source, which already exposes a Snapshot() accessor. ReadProfileValue is declared out of line and returns a std::string per call. LoadProfileOptions calls it for each row with the section name, and it builds the names "Custom1" and so on with std::to_string. So each key costs a section lookup plus string allocations. I want the base class to hand out the snapshot itself through a pure virtual Snapshot(), guaranteed unchanged until the next Refresh(). Then GetIniString, a new Section() accessor returning a ProfileSection over FindSection, and ReadProfileValue can all be non-virtual inline wrappers. Callers that read many keys take the section once. Keeping GetIniString virtual would leave every source duplicating the same forwarding, and it would not allow a section view to exist.

The implementations drop their GetIniString overrides and override Snapshot() instead. The file source's existing accessor becomes the override. The out-of-line ReadProfileValue definition probably has to go. The section view holds a pointer into the snapshot, so it must not outlive a Refresh(). Tests should confirm that ReadProfileValue and GetIniString answer exactly as before: the fallback to the alternatives on an empty value, defaults for a missing file, section or key, and trimming and the 254-byte cut. They should also check that a loaded options area is byte-identical to what it was.